The command-line tool should be able to import HEIF/HEIC pictures: the picture is added and stored as a JPEG, as other formats are. HEIF decoding comes from a separate module that sits beside the tool and is loaded only when a HEIF file is imported. When that module is missing or fails to load, the HEIF file should be refused with the usual "Invalid file!" message and nothing else should break. We need a test that pins down all three cases.

The import tests already run the real tool on a temporary folder and compare its per-file output lines, for example checking that a large JPEG is stored at 400 by 300. HEIF support depends on a module file next to the executable, so I test three cases: the build's own module, no module beside the tool, and a module file that exists but is not a library. For the first case the expected line is "Bay.heic\tadded as Bay.jpg". For the other two it is "Bay.heic\trefused: Invalid file!", the same refusal as any file that does not decode. A crash, a loader error or a different message in those cases should fail the test.

The HEIC input is built with test::HeifBytes from a solid 64 by 48 image using HEVC. That helper now lives under support/qt so both this test and the picture-format tests can include it. This file has to include it from that path, and the build probably needs to link libheif for this target too.

The module cases need care with the executable itself. The tool finds its folder through its own file, so a symlink would probably resolve back to the build directory, where the real module sits. I therefore copy CORVALIN_DAT_PATH into the temporary folder with QFile::copy. For the damaged case I write a small text file under the module's name beside that copy. The fixture's File and WriteText helpers probably write into m_dir, which needs a check. The run uses m_dir as its working directory, and the test asserts that output is exactly one line.